Listing an archive's contents works only by reaching into the internal dispatch code that picks the tool. The archive engine service, which callers already use for other archive work, offers no way to do it. Callers need one place on the engine to list an archive, with an optional password, cancellation, and running file-count updates.

The engine service header today holds static helpers such as fileSize and parseSevenZipProgress. The logic that lists an archive sits in ListingDispatch, and its test calls a local helper that probably goes straight to that dispatch. No public engine call returns an ArchiveListing. I want to add a const member listArchive on ArchiveEngineService that forwards to ListingDispatch::listArchive with the same arguments: path, optional password, shared cancellation token, and a count callback. It is a member rather than a static so that later callers hold a service instance. The service still holds no state, so a default-constructed one works anywhere. In the header I forward-declare ArchiveListing and ProcessCancellationToken so it stays light, and I include functional, memory and string. The header comment should describe the contract: fallback to the other tool except on password errors or cancellation, errors thrown as ArchiveEngineError, and count updates every 2500 files on the calling thread.

The implementation file then includes ListingDispatch.hpp. I need to check that the forward declarations match the real class declarations. For the test, I switch the zip-without-folder-entries case to call ArchiveEngineService().listArchive with no password, a null token and an empty callback. That proves the public entry point works with no cancellation token and no callback, and that it still returns the ZIP format and the folders taken from the index.